The contacts column does not yet match the design in several places, and the tests do not hold it to that design. The friend-requests button's symbol, words and count badge should sit 4 points apart. The badge should show its count in white semibold caption-2 type on a red capsule, with about 6 points at each side. The row chevron should be exactly as tall as the caption type's size. Each friend-request row should have a precise layout: the avatar, then the name over the message, then either the two buttons or the outcome word at the trailing edge. Also, reloading a list where everyone keeps their place but the first section heading now reads another letter must refresh the whole list, not only the changed rows.

For the friend-requests button, the test now only checks the accessible name: the words, plus the badge's count in brackets when one is shown. Nothing checks how the symbol, label and badge sit next to each other, or how the badge looks. I will collect the `friendRequestsSymbol` and `friendRequestsLabel` children, add the badge only when `shown` is not empty, and require exactly 4 between each neighbour's right edge and the next one's left edge. If there is no count, the test can stop there. If there is one, I render the badge into a `PaintLog`. I find the painted count text and check three things: its pen is white, its weight is `QFont::DemiBold`, and its pixel size matches `Appearance::TextStyle::Caption2`.

The capsule may be painted as a rounded path or as several pieces. So I join every shape filled with the red 0xff,0x3b,0x30 into one rect, and require that it contains the digits. For the side spacing I measure the capsule width minus the digits' horizontal advance, divided by two, and allow 6 ± 1. I use the advance and not the painted text rect, because the text rect may be padded. The capsule should also be at least 1.5 taller than the digits, so there is some room above and below.

The chevron check is too loose right now. It accepts any height between 0.6 and 1.2 of the caption font's line height, so a wrongly sized symbol still passes. A symbol set in caption type should be as tall as that type's size. I read `pixelSize()` when it is set, fall back to `pointSizeF()` otherwise, and allow 0.5. The delegate's chevron drawing probably has to change to meet this.

The reload test always starts from `threeContacts`. Because of that it cannot express one case: every id keeps its position, but a name change moves the first heading to another letter. Here the name "Alice" becomes "😀Alice". Comparing rows alone would send only `dataChanged` and leave a stale section header. I add a `before` column so each row chooses its starting list. The new case expects no changed ids and a whole-list relayout. The reload logic probably has to compare headings as well as rows, and that still needs a look.

For friend-request rows, the test checks the state and the outcome text but not the painted layout. I record the delegate's paint through `PaintLog::record` into a rect the size of the row's visual rect, and take the first painted shape as the avatar. The name must be in body type and the text colour, with its left edge 10 from the avatar. The message "hi", when present, must be in caption type and `Appearance::secondaryText()`, placed 2 below the name, with the pair centred on the avatar. For pending rows, I find the button shapes by looking for shapes, other than the avatar, that contain each label's text rect. The reject button must sit 8 after the accept button, its right edge must fall within 20 of the trailing edge, and the buttons must come after the name. For answered rows, the outcome word must be in grey caption type, near the trailing edge, and at least 10 past the name.

Tolerances of 1 to 1.5 absorb rounding in the text rects. The checks depend on `Painting` offering `text`, `shapes` and `allText`, and on `PaintLog` working with `render` as well as with a static `record` call. I still need to confirm those helpers support this. After that, the badge widget, the request delegate and the chevron sizing need to be brought into line until these checks pass.